The command-line undo right now changes or removes transactions that have been reconciled with a bank statement, and it gives no warning. That silently breaks finished reconciliations. Undo should refuse in that case and say why. A user who really means it should be able to override the refusal with a --force option.

Right now runUndo works out which change to undo and passes it straight to undoChange. Apart from the refusal when the book's history holds no change to undo, the refusals come from undoChange itself, for example when a later change touched the same rows. Nothing checks whether the undo would change or remove a transaction side that is already reconciled. The Edit menu's Undo Save is getting a question built from reconciledSidesAnUndoChanges and reconciledChangeQuestion. The CLI has no one to ask, so it should refuse and offer an override. I'll add a --force option. When it is not set, I call reconciledSidesAnUndoChanges(book, id) after the change id is known and before undoChange. If that returns any sides, I throw a refusal that reconciledChangeRefusal builds, formatting dates with bookSettings(book).dateFormat.

The check runs on the same id whether it came from the argument or from the latest change, so both paths are covered. Tests should pin down three things. Undoing a change that touched a reconciled transaction is refused, and the book stays as it was. The same undo succeeds with --force. A change that touches no reconciled rows undoes as before.